In the windowed game, undo and restart do nothing useful. The game can ask for another game to take its place, but the window loop never swaps it in. Undo or restart in the window should show the earlier or fresh game, with its newest text in view and an empty input box. A resumed game should open showing the picture the player left.

Today the window loop holds the game as a const unique_ptr and only calls updateFrame, the skipper's wouldLookTheSame and drawFrame on it. When the game answers undo or restart by asking for a replacement, the window never looks at that request. Replay probably already offers answerOwnerRequest for the console path. I plan to add replaceGameIfAsked next to updateFrame and drawFrame in this header, taking the unique_ptr by reference. It takes the game answerOwnerRequest returns and resets the Screen: placesSeen goes to the maximum so any place counts as new, followToBottom is set and the input box is cleared. It then runs one settled update so the same frame draws the new game, with the game already laid out. I don't swap inside runFrame, because that takes Game& and cannot replace the game.

There is one edge case. The frame's keys, wheel and typed text were already spent on the old game, so the settled input keeps only spaceDown and the mouse position. runWindow needs a non-const pointer, the call after updateFrame, a ProgressStart parameter, and followToBottom set at start. Tests should check two things. After undo, the window shows the earlier location with an empty input box and the view ending at its newest line. A resumed game should draw the same picture the player left.